Pictures loaded from an archive need to be rebuilt from it when a device is replaced or loses its textures. Today the archive reader can only look records up by key. When a key appears twice, both pictures would get the same record. There is also no way to make one pass of reloads see one consistent state of the file if the file is rewritten partway through. Each record should be readable by its position, with a check that its key still matches. The archive's current bytes should also be pinnable until released, so every picture comes back right or the failure is reported.

The archive reader, TASDb, opens a file and reads a record by key through ReadRecord. For duplicate keys that lookup probably returns the same record every time, which is wrong for the picture set: an archive can hold "Sheet" twice, and each image must keep its own record. So I want to read by index and pass the key the caller expects. If the entry at that index carries another key, the file has changed since the record was listed, and the read must fail rather than hand back foreign data. An index below zero or past the end fails too. A failed read leaves the output buffer empty, so the caller never mistakes leftovers for pixels.

The second need is consistency across a reload. A reload reads many records one after another, and if the file is saved over in the middle, some pictures would come from the old file and some from the new one. I could cache the whole archive at all times, but that keeps bytes in memory that are normally not needed. Instead, Hold reads the file's bytes once, and until Release every open and read works on those bytes. After Release, reads go back to the file and see its current contents. Changing the file name through SetFileName must drop any held bytes, because they belong to the old file. Hold on a file that does not exist returns false.

Tests should cover both behaviours. By index, the second of two "dup" records comes back as "second". A wrong key, index 2 and index -1 each fail with the output left empty. For holding, after the file is rewritten a held read still returns "old", and after Release it returns "new". After a rename the held bytes are gone, and Hold on the missing file fails. The resource reload code probably still needs a look to use both features, including a grey-level picture that is converted as it is read.